When a large matrix is encoded with many threads, the in-place binning of continuous columns keeps bucket count tables for every thread and every column at once, which can grow very large. The bins and codes must still match a full sort at any thread count, and memory should stay bounded.

Right now `matrix_continuous_bins` clamps `n_threads` to at least one and keeps a table of `kBuckets` 32-bit counts per thread per column. That size scales with threads times columns, so at a high thread count it gets too big. The caller should take the columns a few at a time instead. I am renaming the routine to `bin_columns_in_place` and passing it an already settled `threads` value. I also found that every thread's count for a bucket without an edge points at the same spare slot, `n_copied[d]`. Several threads then write to one place. I will give each thread its own spare, `n_copied[d] + t`. The copy buffer probably needs `threads` extra slots for this.

Those spare offsets must still fit in 32 bits. So `binned_in_place` changes from requiring `n_rows` below the 32-bit maximum to requiring at most half of it. The doc comments should say the bound now covers rows plus one spare per thread. The test should run `encode_matrix` with 64 threads next to 1, 2 and 3, for each `n_bins` of 2, 32, 300 and 65535. The narrow and wide codes must equal the `encode_features` reference.